Several platform test files each keep their own copies of the FormatMessageW call, its flag combinations and the German language id. The system-messages test calls FormatMessageW directly with the same checks. These duplicates can drift apart. The tests should share one set of message-formatting helpers and constants, so every test checks failure behaviour the same way and later changes only need to happen once.

This file defines, in its anonymous namespace, kFromModule and kFromSystem (allocate-buffer, from-module or from-system, and ignore-inserts), kLanguageGerman as 0x0407, and a Format helper. Format calls FormatMessageW and takes ownership of the buffer through LocalText. On a zero return it expects a null buffer and returns GetLastError(). Otherwise it copies the text, checks that the returned length matches the text size, and returns ERROR_SUCCESS. The system-messages test repeats the same language constant and does the call and checks inline. I am moving these helpers into the shared hvx::test support code and removing the local copies here.

Here I add `using namespace hvx::test;` so the existing tests keep calling Format, kFromModule, kFromSystem and kLanguageGerman unqualified. The system-messages test refers to them as test::Format, test::kFromSystem and test::kLanguageGerman. Its rewritten check drops the explicit SetLastError(ERROR_SUCCESS) and the null-buffer assertion. It expects Format to return ERROR_RESOURCE_LANG_NOT_FOUND and the text to stay empty. The shared Format must therefore keep asserting a null buffer on failure and must leave the text untouched. I still need to confirm that the shared header is included in both files and that nothing else in this namespace clashes with the new names.